The `geocom demo` subcommand still runs a fixed script of string commands against the tool's own in-process simulator. It checks each reply against hard-coded text, so it mostly shows that the simulator returns what was just set. The tool now sits on the shared host and simulator libraries, and the demo should too. It should drive a real host session over loopback TCP to the virtual instrument with its default scene, and print each sentence on the wire. It should check measurements against the scene's geometry, follow a moving prism, and show recovery from a dropped reply.

Today `RunDemo` builds the tool's own `Simulator` and `Server`, opens a raw `FileDescriptor` through `ConnectTcp`, and walks `kScript`. Each `Step` names a command from the command table with string arguments and a list of expected field strings. `RunStep` packs the arguments, calls `HostSession::Exchange`, prints request and reply bytes, decodes the fields and compares them as text. Many expectations only read back what an earlier step set, such as the station, the search area or the guide light. None of it involves a scene, so nothing checks that an angle or distance is geometrically right.

Those pieces belong to the old in-tool stack. The library now offers `host::Session` with typed calls (`GetAngles`, `GetSimpleMeasurement`, `Position`, `FineAdjust`, `LockIn` and others) and `simulator::LoopbackInstrument` with a scene, prisms and fault injection. I want the demo to be a `Demo` class registered through `AddDemo(CLI::App&)`, like the other subcommands, returning a `Runner` and using `ExitStatusHelp` for its footer.

The typed calls return values or errors, not the bytes, but the demo's point is to show the sentences. Rather than adding a byte-exposing hook to `Session`, I subclass `StreamTransport<tcp::socket>` as a recording transport. It appends every write and every completed read into a shared `Wire`. After each call I split those bytes with `SentenceStream` and print them, then clear the buffers. The first request is labelled "request" and a resend "again". Frames that are neither request nor reply are labelled "other". I connect the socket myself by splitting `Address()` at the last colon, because I need to hand the transport to `Session` rather than use its own TCP connect. The members are declared in the order `instrument_`, `io_`, `wire_`, `session_`. That order matters, since `session_` is built by `Connect()` from the other three.

For the standing prism P1, I position slightly off the computed sight, with hz plus 0.004 and v minus 0.003. Then I fine-adjust, so target recognition does the centring the way a host aiming at design coordinates would. Angles and the simple measurement are then compared exactly with `SightTo`: 1e-9 rad and 1e-6 m. For the moving prism P2, I lock in and read the angles every 500 ms for 3 s. The prism moves during an exchange, so I sample the geometry just before each call and allow 1e-3 rad. A final lock-status must still be `MOT_LOCKED_IN`.

For recovery, I inject `FaultKind::kDrop` on `kAngles` and set `SessionOptions::retries` to 1. The session then times out once, sends the call again and gets an answer. I check that `Counts().timeouts` rose by exactly one, and the printout should show the "again" sentence. Round trips are timed around the call and shown against `ReplyTimeout(procedure)`. Output is flushed after every exchange, so a reader that has gone ends the demo there.

Elsewhere, `main` must register the subcommand, the old `Demo.h` and the script machinery it used need removing, and the build probably has to link the simulator library. A test should run the demo against the default scene and expect `kExitOk`. It should also pin down that the dropped reply costs exactly one timeout, and that a mismatch in any comparison turns the result into `kExitFailure`.